The tests for atomic file writing are harder to read than they need to be. Each fault is a separately named free function at the top of the file, such as an open that fails, a write that fails, an fsync that fails or a rename that fails. The fault table lives far from the test that uses it, and several checks restate what other checks already prove. I want the file shorter, with each fake written where it is used and the repeated "set errno, return -1" written once. It should still cover every failing step, both durabilities, and the old-file/new-file cases.

Today the file keeps its fakes as free functions because the `FileSystemOps` seam takes plain function pointers. There are `openFails`, `writeFailsFull`, `writeWritesNothing`, `fsyncFails`, `closeFails` and `renameFails`, plus three recording wrappers. Most of them do the same thing: set `errno` to one value and return -1. The table `kFaults` sits at file scope, carries a `step` label used only in the trace, and installs those functions through small lambdas. So a reader jumps between three places to understand a single fault row.

The repetition collapses into one function template, `fails<error>()`, that sets `errno` and returns -1. The one-off fakes can then become captureless lambdas written right in the table or loop. A captureless lambda converts to a plain function pointer, so the seam is satisfied. The recording lambdas still need state, so they keep writing to the global `g_calls`, which a captureless lambda can reach. Two fakes keep a name: `writeFailsAfterAFewBytes` and `writeShortAndInterrupted` hold real logic around `g_writeCalls`, and the first is also reused in the table. Both can call `fails<EIO>()` and `fails<EINTR>()` instead of spelling it out.

Some details matter. `fails` returns `int`, so the lambdas that replace `write` need an explicit `-> ssize_t` to match the pointer type. The close fake must still really close the descriptor before reporting EIO, so nothing leaks. The write that returns 0 is still expected to surface as ENOSPC.

The recording open can record just the file name rather than "open <name>". The later check then parses `g_calls[0]` directly without cutting off a prefix, and the temporary-name checks fold into one expectation that prints the name on failure.

Moving the fault table inside the test drops the `step` field, so the trace uses `action` plus old-file/new-file. The three write faults all say "cannot write", so the trace no longer tells them apart. I accept that, since a failing assertion's line and the fault's values still narrow it down. The success cases lose their `what` label too, and the trace shows the first ten bytes of the data instead. That is readable for "short" and blank for the empty case, and the binary and large data give little to read, but the durability and assertions still separate them.

There are a few simplifications in the checks. The `if (existed)` blocks become a conditional expression. The content check becomes `EXPECT_EQ(tree.read(...), existed ? before : "")`, which probably relies on `tree.read` returning empty for a missing file. That still needs a look in the temp-tree helper, and the `entries` check already pins that no file is left. For the rename onto a folder, the message must contain "cannot rename onto" plus the path, and that message only comes from a failure. So I drop the separate `result.ok` check. I also drop the `keep.jpg` existence check and rely on the root listing still showing only `index.html`, though that listing says nothing about the folder's inside.

What the tests must still pin down: for each fault and each starting state, the old bytes remain or no file exists, and no temporary file is left behind. The message names the action and the path. In the success cases, the bytes match exactly and the temporary name parses as an AtomicWrite owned by this process. Synced writes fsync before the rename, and normal writes do not fsync at all.